The parameter page and its helpers take the chip type and the message language as bare integers. A caller can pass any number, for example a language code where a chip type belongs, and callers write magic values such as 2 to mean English. I want the page's constructor, chip switch, field-name lookup and collect calls, and the page description and value helpers, to accept only real chip types and languages. Behaviour must stay the same.

Today ParameterPage stores its chip type as an int, set by the constructor (defaulting to kAfeOz3717) and by SetAfe. CollectParameters, CollectAlarms and FieldName take an int lang, and so do the local message helpers FieldMessage, RangeMessage and NotStorable, and the description helpers DescribePage, AddList, Label, CheckExactValue and ApplyPageValue. ApplyPageValue defaults lang to 2, and DefaultBoardParameters passes 2 to CollectParameters. Nothing stops a swapped or out-of-range argument. I will switch these signatures to the Afe and Language types, include core/text/language.h in the page header and the description header, and write Language::kEnglish where 2 appeared. I expect that to be the same language, but I should confirm it.

The accessor named Afe() would clash with the type name inside the class scope once the member is typed Afe, so I will rename it FrontEnd(). DescribePage's check for kAfeTi, which decides whether the double OC/SC checkbox appears, then uses the new name. Any other caller of Afe() needs a look. The simulator's bus options still hold the chip as an int, so InstallParameterModule converts it by comparing against AfeIndex(kAfeTi), and anything that is not TI maps to the Oz3717. ParameterRegisters still receives the raw int. Tests should confirm that behaviour is unchanged: the same collected set and the same English messages from the defaults, the TI-only checkbox in DescribePage, list indexes kept across SetAfe, and both bus options producing the matching default board parameters.